When the router or switch simulator is opened after the network simulator, it keeps the network simulator's home device. Ctrl+^ x then "escapes" back to a device that was never home. Only network mode should start with a home device. The other modes should have none until a telnet session leaves one.

Today `choose_start_device` sets the host, kind and model for router and switch modes but leaves `home_host_name` and `home_device` as they were. Whatever an earlier network console set stays in place. The test that runs each mode in turn checks for this: in non-network modes it expects the leftover "HomeHost" and "HomeDevice" values. I'll clear both fields whenever the mode is not Network. An alternative is to reset them in `form_load`, but the start device is already chosen per mode in one place, so that is where this belongs.

Once the home is empty, Ctrl+^ x has nothing to return to. The key handler should then drop the pending escape and swallow the "x" instead of typing it. The existing mode test changes to expect empty strings when there are no buttons. A new engine test should open network mode, then router and switch modes, and check that the escape leaves the prompt ("R1>" or "2950>") and User mode unchanged.